Image entries that have no bitmap of their own are cut from the master bitmap, which is reached through the skin manager (`m.Manager` or the skin's owner). This ties the paint code to the manager core. Tests have to build or fake a manager and set its `MasterBitmap` just to paint a keyed image. Each entry should carry its master image directly, so painting needs only the entry. An entry with neither image should paint nothing.

Right now the corner-mask overload of FillKeyFromBack builds its TCornerMask image by hand. It uses m.Bmp if present. Otherwise it picks an owner, which is m.Manager or else skinData.FOwner, and copies owner->MasterBitmap. EntryImage in the shared mask helpers does much the same, but it returns nothing when Manager is null, even when Bmp is set. So the two places disagree about an entry that has a bitmap but no manager. Both also pull in skin_manager_core.h only for this lookup.

I'm giving TsMaskData its own MasterBmp reference. EntryImage becomes Bmp, else MasterBmp, else an empty buffer. FillKeyFromBack then calls EntryImage instead of copying that logic, so the fallback lives in one place and both files can drop the manager include. Whatever loads the skin has to fill MasterBmp for each entry; that loader still needs a look. The header comments change to say an entry with neither image is never painted. Tests should set MasterBmp directly with no manager. One should check that clearing Bmp, with no master bitmap either, paints nothing.